When the level file changes under a running game, the next New Game gives up entirely: the board is emptied, the game is over, and a message appears. That is harsh. If the file has simply been deleted or emptied, it should be written again with the built-in levels, just as at start-up, with no message. If it is damaged or cannot be read, the player should be told, but play should go on with the level as it was last read sound. A cut-short file should also be reported clearly, with the whole-file view the player gets at start-up.

Today NewGameWithSeed reopens the data file by name with ReopenDataFile and reads the current level with FindLevelProblems. It then closes the file. Any failure, whether the file cannot be opened or the level is damaged, leads to StopClockTimer and AbandonGame. That zeroes Rows, Columns and Mines, sets GameState to Over and reports the problem. The comment on AbandonGame says as much: the file was checked at start-up, so a bad read now means the file changed, and the game is dropped. The cause of the harsh outcome is that nothing from earlier good reads is kept, and a missing file is handled differently here than at start-up.

For the missing or empty case, the data-file code already has the start-up logic that writes the default file. I am pulling that out into a shared routine and exposing ReopenOrWriteDataFile, which closes any open handle and then opens the file or writes the default. Using it here means a deleted or zero-length file quietly becomes the built-in one, and the new game proceeds with no message. I am keeping the reopen-by-name and immediate close, so a replaced file is still the one played and nothing holds the file open.

For damage, I will keep a per-level copy of the last sound record, LastReadLevels, with a flag LevelWasRead. Whenever the current level reads clean, I re-check every level and store the ones without problems. A partly damaged file therefore still refreshes the good levels and leaves the old copies of the bad ones. I could have re-read the whole file only at start-up, but refreshing on each good read keeps the memory matched to what the player last actually had. When the current read fails and a copy exists, that copy is used, the board is built, and then the problem is reported. InvalidateClientArea comes first, so the new board shows behind the message. If there was never a sound read of that level, I still abandon, which is the only honest option. A BuildBoard failure also still abandons, and now it returns explicitly so that no second report follows.

For the message, I am building it in a helper, ReadCurrentLevel, so that a damaged level is reported with the whole file's problems, as at start-up. I run FindFileProblems only when the level itself failed, and I fall back to the level's own problems if the whole-file check finds nothing. A file cut short should be named as such, and that check belongs with the file-problem code: it works out where each record would end and, if that is beyond the file's size, puts a "cut short" problem first with both lengths. The short-table message also gains the built-in file's size.

The "cannot be opened" text currently tells the player to move the file away. For ENOENT that advice is wrong. It probably only appears now in a narrow case, if writing the replacement fails, but it should say the file was moved or deleted and that a new game writes a new one.

The existing test that expects an emptied board becomes a table-driven one. It starts a sound game on level 6 and records the board, then changes the file by cutting it short, deleting it, emptying it, or putting a folder in its place, and starts again with the same seed. For every case it checks that GameState is Idle and the board matches. Only the cut-short and folder cases should report, with "level 6 (Radiation)" and "cannot be opened" respectively. Deleted and emptied files end up as the default bytes, a cut-short file keeps its size, and the folder stays a folder.